Several worker and dialog tests each define their own small fault-injection class so that a file write fails at a chosen stage. The copies differ only in stage and target. I want one shared test helper that all these tests use, so the duplication goes and the fault tests stay consistent.

Right now each fault test uses its own struct derived from ZELFileFaultInjector, declared inside the test or in its file's anonymous namespace. Its constructor calls ZELFile_SetFaultInjector(this), its destructor clears the injector, and shouldFail returns true for one ZEL_FILE_WRITE_STAGE. Some copies also require the target file to match. The Viv2Uza test fails every replace. The batch tree test and the CopyFilenameToIRName dialog test fail the replace of one file. The CopyFilenameToIRName thread test fails the write stage of one file. Only those two things vary, so a single RAII helper can take the stage and an optional target file and cover all four cases.

With no target, the helper has to fail at that stage for every file, the way the Viv2Uza struct does. That behaviour must stay exactly the same for any file, or the test's expectations would change. Each call site keeps its inner scope, so the injector is still cleared before the assertions that follow. Every touched test needs the new header included. Its contract is worth pinning down: it installs the injector on construction, clears it on destruction, and fails only at the given stage and, when a target is given, only for that file.